Today the command-line tool has no way to show what the milling program does to the material. Users want a "stock" command that simulates the cut and writes a shaded relief picture of the stock. It should report problems such as rapids into the stock, cuts below the bottom, or cutting with the spindle off. They also want JSON output, a settable cell size, stock block and tool tip shapes, and a 3D view angle.

The parsed-options struct in this header, TCommandOptions, holds options such as zoom and scroll but none for the stock, and the TOption enum lists none for it either. The new stock command needs more options. It needs --json, a positive --cell in millimetres, a six-number --stock box, a repeatable --tool N=flat|ball|vANGLE, and --view AZ,EL for a 3D picture instead of the top view. I am adding enum entries and fields for each. Stock and Cell stay optional so that "not given" can fall back to the default box and cell. Tool shapes go in a vector of (tool, shape) pairs, because the option repeats and only the tools named change. For those types the header now includes the cutter, height map and relief headers.

The option table in the parser file does the checking. It rejects a cell that is not above 0, a box that StockBoxProblem refuses, a tool number outside 0..kToolCount-1 or a bad shape, and an elevation outside kLowestElevation..kHighestElevation. The help text needs a stock entry. Tests should cover each rejection message, a repeated --tool, and --json with no value.